The paste tests reach straight into the terminal window's members: the paste and send-text labels, the status panel, and the text-transmission part. Any reorganisation of the window breaks them, although what they check, the paste behaviour, has not changed. The test also has its own hand-written main, unlike a shared one the other terminal tests can use. The paste tests should reach commands, the status panel and the transmission parts through the test rig, and start through the common test entry point. They must keep checking the same wrapped bytes, preview, cancel and lamp behaviour.

Today the paste test uses `rig.t()` as a window with public members. `paste()` calls `rig.t().lblPaste->clicked()`. The closing check reads `rig.t().lblPaste`, `rig.t().lblSendText1` and `rig.t().status.imgTX` / `Line1`. The wrap test extends `rig.t().status.Line1` and reads `status.lblMaxChar`. `previewThenSend` gets its `ClipboardPaste` through `rig.t().textPart().paste()`. The cancel-window lambda checks the two labels through the same members. Each of those lines ties the test to how the window is laid out today.

The window is being restructured, as the sibling tests for text files, KLKL and SendTxt show. The text-transmission part becomes reachable by type, commands by object name, and the status panel through the rig. So the paste test has to follow. I'll use `rig.command("lblPaste")` and `rig.command("lblSendText1")` for the labels, `rig.status()` for the panel, and `rig.part<TextTransmissions>().paste()` for the preview widgets. Looking commands up by their object name keeps the test's reach to what a user can actually see, a named command label. A typed `part<>` lookup says which component owns the paste feature without relying on a dedicated getter on the window.

I keep `rig.t().Timer3_Timer()` as it is. The clock tick is still a window-level slot, and the other tests still call it the same way. `rig.state` and `rig.cancelWindow()` also stay, because the rig already offers those. None of the expected bytes, titles, captions or colours change. This is purely a change of route into the same objects, so the expected values stay exactly as written.

The hand-written `main` goes too. It built `PasteTest` before the `QApplication` and then called `QTest::qExec`. I'll include `support/TestMain.h` first and end with `VORNAK_TEST_MAIN(PasteTest)`, as the other test files now do. That gives every terminal test the same start-up. The sibling tests now lean on "the test's time limit" in place of their own stopwatches, so the shared entry point probably also enforces such a limit. I still need to check what the macro does before relying on that here. The paste cancel case clicks Cancel from a timer at 300 ms and checks that the lamp and labels recover. If the cancel ever fails to stop the send, a limit would turn a hang into a failure.

One thing to watch is that `command()` returns something with `clicked()` and `isEnabled()`. The text-file test already stores its results as `CommandLabel*` and calls `clicked()` on them, so that looks fine. A mistyped object name would probably come back null and crash, not fail cleanly. I'll keep the names exactly as the old member names. I also need to make sure `TextTransmissions` is declared in what this file includes, directly or through the rig header. The wrap test also needs `rig.status().Line1->extend(1700)` to act on the same panel the send path later resets to zero length.

What the tests should go on pinning down is unchanged. The pasted text is wrapped at seventeen three-letter words a line, with the scratch file holding CR LF line ends. The column counter ends at "2". Preview mode shows the text and then sends it. The cancel window shows "Transmitting Clipboard Text" and disables both commands while it runs. After any paste ends, preview mode is back on, StopSend is set, both commands are enabled again, and after the clock tick the TX picture is 2 and Line1 is zero length and green.